When a program redraws an inline image in the same place, as an animation or a progress picture does by moving the cursor home and sending a new frame, every frame is stacked onto the same lines. The old slices are never freed, and every one of them is still painted on each redraw, so memory and drawing cost grow without bound. A slice should go away once a newer image fully hides it. A slice that still shows through holes or beside a narrower image must stay, and Kitty placements must keep their own rules.

Today, inserting an image cuts it into per-line slices and attaches each one to its line on top of whatever images that line already holds. Nothing compares the new slice with the old ones. A redraw in place therefore appends one more slice per line for every frame, and the renderer paints all of them. The fix belongs at insertion time: just before a slice is attached, walk the line's existing images and drop each one the new slice hides completely. For the comparison I will add a helper, hidesSlice, next to slicePlacement. If the two slices share column, width and pixel size, it checks pixel by pixel that every non-transparent pixel of the older slice sits under a fully opaque pixel of the newer one. Otherwise it accepts only a fully opaque newer slice whose horizontal span contains the older one.

The edge cases decide the shape. Kitty slices are never compared, because that protocol has its own stacking and deletion rules. Slices of different heights are not compared either. Surfaces need a flush before I read their alpha. A newer image with holes must not remove an older one that shows through. A narrower newer image cannot hide a wider one. An older slice that is completely clear is hidden by anything drawn over it, which is correct. When filtering empties a line, I should call clearImagesFromLine rather than setImages with an empty list, so the buffer's linesWithImagesCount stays right.

The test feeds a 40×40 bitmap, homes the cursor, feeds a second bitmap, and then counts the slices left. Opaque over opaque should leave 2. Opaque over a half-drawn image should also leave 2. Drawing only where the first image was clear should leave 3, since the clear half is dropped. An image with holes, or a narrower one, should leave all 4. In every case linesWithImagesCount must stay at 2. I will build the bitmaps with a small predicate helper and call SetUp() again for each case.